When a connection is lost or a login is about to be written, quote stream and market movers stream requests that are still waiting in the request table for a place can go out later anyway. The renewal after the login also sends them, so the service sees them twice or out of order. Each stream request should reach the service exactly once, in the order it was recorded.

AwaitLogin takes m_mutexSendOrder and clears m_bLoginInForce, so a stream request never slips between its check of the flag and its write. Requests that have already passed the bookkeeping and are parked in the request table waiting for a place are different: they are recorded in the subscription state, so the renewal after the login will resend them, yet the table still holds its own copy and will write it whenever a place frees up. That leftover copy is the cause of the duplicate and out-of-order sends. I could make the table check the login flag before writing, but the renewal already covers these requests, so dropping them is simpler. Inside AwaitLogin, under the same lock, I ask m_pSession->m_pRequests to forget its unwritten entries, using a static predicate that matches PacketQuoteStreamRequest and PacketMarketMoversStreamRequest.

I keep the predicate static and public so the table can call it without an instance. ForgetUnwritten has to touch only entries that are not yet written, and only those the predicate matches. Other requests must stay queued. Whether ForgetUnwritten already exists on the Requests side still needs a look. A test should fill the table, park a quote stream request, trigger AwaitLogin and then the login, and check that the request reaches the wire exactly once, after the login. It should also check that a non-stream request parked at the same time is still sent.